The question asking whether to replace another career's save file counts matches with the locale's digits (%Ln). Nothing pins down that this count actually reaches the player. Under the pseudo-translation it could show as the raw "%Ln". In Hindi only the plural reading is checked, so a wrong or missing singular for one match would go unnoticed. Every language, including the pseudo one, should fill the count and pick the right form for both one match and several. A text that shows an argument unfilled is a visible defect, even in a message box no screen shows by itself.

Today `saveClaim` is a local inside `EnglishCountsReadAsEnglish`. Only that test can ask for it, and it checks Hindi with a count of 2 and looks for "2 मैचों". The pseudo-translation test, `ThePseudoTranslationKeepsArgumentsAndAccessKeys`, checks that "%1" and "&O" survive in other texts. It never checks a counted text, yet a counted text is where an argument is most easily left as written. A translation with no plural forms for the message can fall back to the source with "%Ln" unreplaced. The text check is gaining a rule that reports "%1" or "%Ln" left unfilled in every language. The screenshot tool now raises the real message boxes instead of feeding strings through `checkMessage`, so the unit tests should state the same expectation at the source.

I move `saveClaim` to the anonymous namespace so both tests share one copy of the source text. A copy that drifted from the real string would silently stop matching the catalogue. In the pseudo test I translate it under the "SaveClaim" context with n = 12 and require " 12 " in the result. The spaces make sure the digits stand as the filled count, not as part of something else. For Hindi I add n = 1 and expect "1 मैच के बाद". I tighten the n = 2 check to "2 मैचों के बाद", so both plural forms are checked for the whole phrase around the number and not just the noun.

The Hindi and pseudo catalogues probably need a look so that they carry both forms for this message. These assertions then pass against real translations rather than a source fallback. The tests should stay narrow: they pin down that the count is filled and which form is chosen, while the wider unfilled-argument rule lives in the text check.